Exporting one ECG examination again into an emptied folder, or to another machine, gives a new SOP Instance UID every time, even when nothing has changed. A PACS then stores duplicates of one recording. The instance identity should follow the examination and its content: the same content always gives the same instance, and changed content gives a new instance in the same series. Two smaller problems should go as well. cutFields() should not report the top-level diagnosis copy, because nothing is lost there. Values that are no measurement (for example a P axis without a P wave) should be left out rather than written.

Today the Study and Series Instance UIDs are already name-based "2.25." UIDs, derived from the patient id and the recording time. The SOP Instance UID is not. It is built under the fixed root kInstanceUidRoot. It stays the same only when readExamination finds a file of this examination at the target path with unchanged content. Take that file away and the next export is a new instance with identical content, and a receiver keeps both. The one identifier that should mark "this content of this examination" depends on what happens to lie in the folder.

So the instance UID should be a name-based UID too, made from the patient id, the recording time and a SHA-256 of the built data set. Hashing the examination alone would not do. A corrected diagnosis, another reading physician or one changed waveform word would then reuse the UID, and a receiver that already holds the instance would ignore the correction. The hash must leave out the SOP Instance UID itself and the Instance Creation Date and Time, since the latter changes on every run. contentDigest therefore removes them, serialises the rest, and build sets them afterwards, together with the copy in the meta header. I serialise through dcmtk's own output stream, using a consumer that only feeds a QCryptographicHash. That way the digest covers exactly the encoded bytes a save would write, with no hand-picked attribute list that could drift from what is actually written. If serialisation fails, there is no digest and the write must fail, not fall back to a random UID. kInstanceUidRoot then has no use left.

The update path stays. An existing file of the same examination keeps its Study and Series UIDs and its Instance Number. When writesSameAs reports identical bytes, the file stays as it is, creation time included. The cutFields change belongs with this. The top-level UnformattedTextValue is only a copy of a diagnosis that the statement items carry whole, so cutting it should not be reported as a loss. I also want the header comment to describe the no-measurement rule from uxecgst::statedValues: zero rates, a P axis without a P wave, axes and amplitudes without a measured QRS.

The tests should pin all of this down. A new file's SOP Instance UID starts with "2.25." and differs from the Series UID. Unchanged content gives the same instance. A changed diagnosis, another reading physician or one changed sample gives a new instance in the same study. The same content written into an empty folder matches byte for byte apart from the creation date and time. A flat record leaves out every unmeasured value, and the old flat-record test probably becomes a data-driven one covering these cases.